The only full-disk test simulates the full disk with a size limit of our own. A real disk fills differently: SQLite hits ENOSPC wherever it happens to be writing (the log, its index, a checkpoint), and that path is never exercised. We want proof that on a genuinely full small file system every calculation recorded while writes are refused is held back and then arrives once and in order after space is freed. This should also hold while a second copy reads beside the writer, as the 计算书 window does. Without root it should skip, but never quietly in CI.

Today fullDiskKeepsEveryItemInOrder checks that every item comes back in order after the store is told its file cannot grow. That is a limit we impose ourselves. It decides where the failure lands, always at the same point. A user's disk fills on its own schedule. SQLite may then fail while appending to the write-ahead log, updating its index, or checkpointing. Our recovery path, where refused appends wait and are written later, has never met those failures. That is the gap I want to close.

The most faithful setup I can build in a test is a real, tiny file system. I mount a tmpfs with size=2m under the temporary home and put the database inside it. I start the store and append a few calculations. Then I run dd from /dev/zero into a filler file until it stops, which takes every free byte. I could mock the VFS or keep a byte quota inside SheetStore instead. But both would still pick the failure point for SQLite, and avoiding that is the whole purpose. Mounting needs root. Without it the test skips, except when CI is "true", where a skip would hide a real hole, so there it fails. A qScopeGuard runs a lazy umount so a failed QVERIFY does not leave the mount behind.

While the disk is full, each append either succeeds (SQLite may still have room in a page it already holds) or returns false. I count the refusals. I assert there was at least one, otherwise the test proves nothing. I also assert that pendingCount equals that count, so every refused item is held and none is dropped or doubled. After removing the filler, one more append must succeed and pendingCount must drop to 0. That shows the queued items drain on the next write without any separate retry call. Every length appended, refused or not, goes into expected in order. After closing, a fresh SheetStore must open in the OnDisk state and return exactly that sequence from items().

Edge cases go into data rows. "first while full" has before at 0, so the very first append meets a full disk, while the schema or log may be half laid down. The other rows write some items first and then eight while full. The readBeside column opens a second SheetStore on the same path and, after each write, calls changedElsewhere, rows and totals for the current project, as the window does. A reader can hold the log open or block a checkpoint. That changes where ENOSPC strikes, and the reader itself must survive the writer's failures. The "sixty" row grows the log enough that a checkpoint is likely to fall inside the full window.

Calling totals probably needs the declarations from sheetsummary.h, so I include it. QScopeGuard needs its own include too. Both new slots, the test and its _data function, go into the private slot list next to the existing full-disk test.

What this test pins down is the contract, not the mechanism. Items refused by a real full disk are neither lost nor reordered nor duplicated. A reader beside the writer does not disturb that. The file reopens cleanly afterwards. If the store's handling of a particular ENOSPC site is wrong, I expect this test to show it. Any fix in the store itself probably still needs a look once this test runs as root.